In the humidity mode editor, picking a different feedback sensor in the sensor combo box throws away what the user has typed. The hysteresis goes back to the device's stored block value. Choosing a sensor should only show that device's current reading. The user's hysteresis and reference values should stay, and so should the mode settings that get saved.

Today the test liveValuesAndAnotherDevice sets hysteresis to 7.0, then picks device 30 in cbFeedbackSensor. It expects hysteresis to fall back to 2.5, so the form is reloaded from that device's block. The feedback sensor does become 30, sbFeedbackValue shows the device's reading 43.7, and RefSensAddr becomes 30. The reload is wrong here because the user is only changing which sensor gives feedback, not asking for another device's settings. Overwriting hysteresis and reference drops their edits without warning.

The fix is to keep the sensor change narrow: update the feedback sensor, its reading and RefSensAddr, and leave the other fields alone. The test should then check that hysteresis stays 7.0 and reference stays 60.0. It should also check that modeSettings().Hyst is 700, which shows the kept value is what gets saved and not just what is displayed. The existing checks for the 43.7 reading and for RefSensAddr stay. The comment above the test needs updating to describe this behaviour.